Evaluating a function call in an expression tree costs more than it should. Every read walks a chain of tests to find which implementation the function was bound with. It also carries the rarely taken null-argument and error-text paths inline. We want calls to evaluate faster in the common case, with null propagation and error behaviour unchanged.

Today Dispatch checks FFunction and then RowProc, FuncAddr, MethodAddr and FuncClass in turn, so a class-based function pays for three failed tests. Each TqvExprFunction constructor already requires its own implementation and throws EqvExprFunc otherwise. So I can record the kind once at construction in a small enum that TqvExprFunctionCall, as a friend, switches on. The default is Class, and the Proc, Method and Row constructors set their own kind. Only the class kind can lose its object, through ReplaceFunctionClass, so that case alone still checks for null and raises ThrowNoFunction. A null FFunction still raises as before.

EvalCall also calls HasANullParam and HasNoError inline. I'll scan FParameters for the stored null flag and call out of line to HasANullParam only when one is set, since a clear raw flag means IsNull is false. I'll test the raw no-error state first and move the SetIsEvaluated(false) ending into a noinline helper. That needs an IsNullRaw accessor on TqvExprValue. CallEval should probably move next to EvalCall so it can inline. A test should put a null at every parameter position, including parameter 0 and the last argument, across several argument counts. It should also check that a call that takes nulls never becomes null.